BrokerPeer::waitForRequests carries its own hand-rolled polling loop (deadline, sleep, re-check), which duplicates the waiting logic other test helpers need. The test support code should have one common way to poll for a condition with a timeout, so waits behave the same everywhere and are maintained in one place.

Right now waitForRequests computes a deadline 20 seconds out on the steady clock, then loops while requests(path).size() < n. Each pass it returns false if the clock is past the deadline and otherwise sleeps 10 ms. It returns true once the count reaches n. That is the only reason this file includes <thread>. Other helpers probably repeat the same pattern. I want a shared predicate-and-timeout helper in tests/support/Wait.h, called waitUntil, and this method should just pass it a lambda that checks requests(path).size() >= n plus the same 20-second timeout.

The semantics need to stay the same. The predicate is the exact inverse of the old loop condition. It should be checked before any sleep, so an already-satisfied wait returns true right away. A timeout must return false rather than throw. The poll interval and the exact deadline comparison now belong to waitUntil, so I need to look at those there. A small test of waitUntil should pin down three things: it returns true immediately when the condition already holds, it returns true when the condition flips mid-wait, and it returns false after a short timeout.